Headers across the codebase are included by short paths like "UIKit/…" or "Runtime/…" that only resolve through broad include directories. This makes it unclear which module a header belongs to and risks name clashes. Every include should be written relative to its owning module, so sources resolve consistently.

The collection view source currently pulls in its own header and its Foundation, Runtime and UIKit dependencies by bare paths such as "UIKit/UICollectionView.h" and "Runtime/Errors.h". These only work if the build adds the Platform directory itself to the include search path. Other sources, such as the automated array datasource, mix those bare paths with model headers like "Models/…" and "Log.h", so nothing in the spelling tells a reader which module a header comes from. I want each include to name its owning tree. That means "Platform/" for the Foundation, Runtime, CoreFoundation and UIKit headers here, and "VXFCore/" or "logging/" elsewhere.

Only the include spellings change; the code below them stays as it is. The same rewrite has to go into every sibling file: the flow layout, the layout attributes, the table and navigation controllers, the tests and the datasource code. Any file I miss will fail to compile once the build stops exposing the old roots. The include directories probably need adjusting to match, and that still needs a look. The check that matters is a clean build of both the library and the collection view tests, with the old include roots removed from the search path.